The audio helper is spawned by the main program and inherits its file descriptors. Most of those are close-on-exec, but any that is not, such as one opened by a library, stays open in the helper. That keeps the program's files or connections alive for as long as the helper runs. The helper should hold nothing of the program's except its socket.

Right now main in the helper checks that it was started by voxlet, ignores SIGINT, and then runs with whatever descriptors the exec left it. The program opens its own descriptors close-on-exec, so those go away. A descriptor a library opens without that flag survives into the helper. A file then stays open there, or a connection never sees its peer close, until the helper exits. I can't fix every library's open calls, so the helper should drop them itself.

The simplest fix is to call close_range just after the start check. It runs from murmel::audio_helper::SOCKET_FD + 1 up to ~0U with no flags, which keeps stdin, stdout, stderr and the socket. This relies on the socket being the highest descriptor the helper needs. Walking /proc/self/fd would do the same job with more code. close_range needs unistd.h. A test should spawn the helper with an extra inherited descriptor and check that only the standard descriptors and the socket are left.